In a browser build the game can end while the page stays open, but the sound only closes when the process exits. In a browser that exit never comes, so the device keeps playing after the game ends. The game needs a way to stop its sound when it ends.

Today the sound file has a file-local closeSound. It clears the game's sound output with setSoundOut(nullptr), closes the SDL audio device if one is open, and zeroes device. Nothing else calls it. It only runs because startSound registers it with std::atexit. On the desktop that is fine. In a browser, main hands the frames to emscripten_set_main_loop and the page outlives the game, so the atexit cleanup never runs when the player presses Escape. The ending path in main needs to call it directly.

I could copy the teardown into main, but keeping it in the sound file next to device is cleaner. So I rename it to stopSound, declare it in the header with a comment on both uses, and define it after startSound. The atexit registration can name it too. It must stay safe to call twice, because a browser that calls it and later exits would run it again through atexit. The check on device and the reset to 0 already make the second call leave the device alone. A test should check that the device is closed and the output is null after the call, and that a second call is harmless.